Atomic file replacement loses extended attributes, and link chains are not inspected in a way that reports failures cleanly. The replace should keep the target's extended attributes, inspect paths and symlink chains separately, and report failures in these steps with the correct error and step, so callers can tell what went wrong.

The fault-injection table for the replace operation fails a single stat call to simulate "path cannot be looked at", and expects kAccessDenied at ReplaceStep::kResolve. Resolving now probably works in two parts: open the path to inspect it, then lstat along the symlink chain. So one stat fault no longer matches what the code does. I am moving the existing case to FsCall::kOpenToInspect and adding a separate kLinkStat case. Both must still surface as kResolve with the injected error, which shows that a failure at the first link-chain stat is not swallowed.

The replace also has to copy extended attributes onto the temporary file before the rename. That needs a new kAttributes step and a new FsCall::kCopyExtendedAttributes fault. I use kNotSupported because a filesystem without xattr support is the realistic failure. The test pins that this error propagates as-is rather than being ignored. The FaultFileSystem enum and the ReplaceStep enum need matching entries, and the step order around the owner step still needs a check.